When a signal's sides go beyond 9, one of its approach marks can wrap to code 0 and wipe a cell. The reader then does not consider that cell as one the signal may have marked. It recovers the wrong sides, for example reading the signal back as 4. Such signals should read back with the sides they were written with.

In `settle`, I count how many rows explain each cell through `gives`. Then, for each signal that may take other sides, I collect the cells `i - 2 * m` it would mark with code `sides * 10 + m`. A cell qualifies only if no row explains it and its `approach_code` is not 0. That last test treats 0 as "nothing was written here". But a mark whose code wraps to 0, such as the last mark of sides -26, writes exactly 0. Only sides beyond 9 give that code. So a cell that a row marks but that now holds 0 was wiped by such a mark and should still count.

I don't want to drop the non-zero test altogether, because an untouched 0 cell would then become a candidate for every option. Instead, while I walk `rows_` I record in a `marked` vector which cells any row marks, guarding the index against the cell range. A cell then qualifies if its code is non-zero or it is marked. A test should write a signal whose sides produce a trailing code 0 that wipes a mark, with a later signal overwriting the others, and expect the original sides back.